The routing log's step callback runs inside the plug-in's dispatch. If recording a step throws, for example while formatting an exception text or allocating, the exception unwinds into the plug-in's dispatch. That failure should never disturb the dispatch. It should be kept and reported to the host later.

Right now RoutingReports::OnRoutingStep does all the recording directly: it takes the lock, builds the message and workflow strings, updates frames_ and outcomes_, and may call the sink. Any exception from that work leaves the override and travels into the plug-in's dispatch. That is the wrong place for it, because the fault belongs to the host and not to the dispatch. I'll move the body into a private Record and have OnRoutingStep catch everything, std::exception or not. The caught fault is stored under lock_ in a fault_ string, and only the first one is kept. A public TakeFault hands that string out once and then clears it.

NoteFault must be noexcept, because building the string can itself fail on allocation. In that case the fault is simply lost. The manager observer in the host's report log gets the same guard, so the host thread can drain both. Quoting of exception text probably also needs to stop throwing on bad input, so I'll switch it to SafeQuoted. A test should make Record throw and check three things: OnRoutingStep returns normally, TakeFault gives the first message once, and the next call returns empty.